The editor can show a song's waveform and levels, but it has no way to suggest where a ringtone should start. Users have to search for the catchy part by hand. The editor should offer a suggested ringtone section taken from the song's hook.

Today the form owns a background LevelAnalysis. LoadFileInfo starts it for each opened file, and it is stopped when another file is opened and when the form closes. A hook-finding analysis needs the same lifecycle. The suggestion command itself belongs in its own source file, SuggestCommand.cpp, the way export lives in SaveCommand.cpp. Inside this file, the form only needs to create the command at FormCreate, next to CreateAudioWaveMenu, and call StopHookAnalysis in FormClose, right after StopLevelAnalysis. The stop must come before the wave strip and the level wave are torn down.

I pair each start and stop with the level analysis rather than starting the analysis on demand when the user asks. This way the result is usually ready by the time the user clicks. suggestionWanted_ handles the case where a click arrives early. There are edge cases to cover. Closing the form mid-analysis must not leave a worker touching freed state. Opening a new file must discard the old hook, and should probably reset nextSuggestion_. Tests should pin down that closing during analysis is clean and that an early click is answered once the analysis finishes.